The demo program cannot yet exercise the input and result pages or the input check against stored trials. The trend view also has no way to tell whether a data set is loaded. The demo should open stored trials, page through inputs and results, flag bad or missing values, and keep trend behaviour consistent with the loaded state.

Right now the demo's main installs the office/disk, heat-balance, trend, XY-plot and config-editor hooks and then hands off to RunZet. Nothing wires up the page views. InstallTrendHooks takes no argument, so the trend side cannot ask whether a data set is loaded. The demo setup is gaining WriteDemoTrials, which writes a logged sea trial with typical values and a manual data set with one out-of-range value and one missing value. I want the demo to walk those pages, and ReadScreenLayout/FindLayoutPage back that walk. So main needs to install the page hooks alongside the others and include the page-hook and input-validation headers.

For the trend hooks, I pass a small lambda that reads zet::trials::DataSetLoaded. The alternative is having the trend code reach into the main globals directly. The lambda keeps that dependency out of the trend code and lets a test supply its own answer. The signature change to InstallTrendHooks still needs a look at its other callers.

A test should pin down the loaded and not-loaded states as the trend hooks see them. It should also check that the manual demo trial reports both its out-of-range value and its missing value.